The JSON report replaces a path's bad UTF-8 bytes with U+FFFD, so two different files can end up with the same "file" name. It should also keep each such path's exact bytes. A collection record's "bytes" is the file's size, which is wrong when the file changes while it is being read.

Today, CollectionFacts.bytes holds the file's size. If the model file is written while we read it, that size need not match what the loader actually parsed. So bytes should mean the bytes of the model's file that were read. The reader now tracks that in ObjReadResult.bytesRead, which LoadReport carries as modelBytes: every byte read after a read to the end, otherwise the size when opened. A ModelChangedSize warning flags the case. Whatever fills CollectionFacts probably still takes a file size and needs a look so it uses modelBytes.

For paths, I only emit "fileBytes", a base64 copy of the exact bytes, when the path is not well-formed UTF-8. Emitting it always would clutter every ordinary report. The check must reject overlong forms, surrogates and anything past U+10FFFF, because those are not valid JSON text either. Tests should cover these cases:
- a valid path has no "fileBytes"
- a path with a stray byte gets correct base64, padding included
- an encoded surrogate counts as bad
- "bytes" equals the bytes actually read